The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some statements run past the line width, such as the reduced-verb loop in `StandaloneSite::LogAccess` and the port remapping in `SetPassivePortRange`. Other calls wrap early even though they would fit, such as the `StandaloneSite` constructor's initializer and `OpenDataSocketOn`'s parameters. I want one uniform style applied across the code base, with no change in behaviour. That keeps reviews focused on real changes, not whitespace churn.

Today the file mixes styles. `IsReducedLevel` is a one-line function body. The `for` loop over `kReducedVerbs` and the `if` that remaps passive ports put the whole statement on one line, which overruns the width the rest of the code respects. Meanwhile the `StandaloneSite` constructor breaks before its `FtpSite` initializer, and `OpenDataSocketOn` wraps its parameter list, though both fit on one line. The other sources I am touching show the same pattern: one-line helpers like `Cut` and `JobArgs`, hand-wrapped argument lists, and long concatenations. This is drift from hand formatting, not a logic problem.

Rather than fixing each spot by hand, which would drift again, I run the formatter over every source and accept its output as the single style. The rules I apply are consistent across files:
- Named function bodies always go on their own lines, even inside class templates like the `Deleter` functor, while a lambda that fits, like the one passed to `ListingOutput`, is joined onto one line.
- A short `if` or loop body stays on the same line when it fits, as `if (!kept) return true;` and `if (old.fd < 0) continue;` still do.
- Anything over the width breaks after the statement header.
- Wrapped argument lists are repacked to fill the line.

Comments, such as the one above the port loop in `SetPassivePortRange`, stay untouched.

The main thing to verify is that nothing semantic moves. Every edit here is whitespace and line breaking. Conditions like the `old.port >= low && old.port <= high` range check and the index `high - old.port` must keep their tokens in the same order. The build and the existing tests should pass unchanged. What should pin this down going forward is a formatting check: running the formatter over the tree must produce no further changes.